Importing a spreadsheet where a column is filled with formulas like =IF(A2="","",A2&"-1") down to row 3000 goes wrong. Only three rows hold names, but the thousands of formulas whose result is an empty text should count as empty cells. Today they should not turn into rows or records, and this must hold for .xls and .xlsx alike. A cell starting with U+FEFF and a number too large for a double should also display the way LibreOffice displays them. Workbooks saved by LibreOffice need to be covered by tests, because that is where users meet these files.

The shared sheet-test header has a few pieces today. RunPython passes a script to Python through testsupport::runProcess, and kFixtureCases lists the .xls and .xlsx fixtures. The tests that use the header treat SheetRows as a dense grid: they index rows[i][j] and seed a failed read with SheetRows rows{{SheetCell::Txt("kept")}}. The blank-formula work changes that model. A SheetRow now carries its row number and a list of values, and each value has a column and a cell. Only rows and cells that hold something take up space, so a sheet of 2,996 empty-text formulas below three names holds nothing beyond those names.

The existing tests still describe sheets positionally, and I want them to keep doing so. I'll add a Dense helper that lays a sparse SheetRows out the way xlrd does. It runs from the first row to the last one holding a value, and each row goes from column A to its last value, with default cells in the gaps. Under this layout the hand-made package's empty second row still reads as an empty vector. An empty SheetRows gives an empty grid. Dense sizes each row from row.values.back(), so it relies on the reader never emitting a row with no values. That fits the new model, but the reader still needs a check. I'll also add a KeptRows helper that builds the sentinel in the new shape, so the hostile-file test can still assert that a failed read leaves the rows untouched.

The real trigger is a workbook whose formulas have cached results that are empty strings. openpyxl writes formulas without cached values, so I can't build that fixture with openpyxl alone. The script writes blank.xlsx once, with the sheet 货品, the headings 品名 and 编码, and three names. It then has LibreOffice calculate the file and convert it to xls or xlsx under lo/. soffice gets a profile inside the scratch folder so it never shares the user's own profile. The script wraps soffice in a 200-second timeout.

LibreOffice's first start in a fresh profile can take tens of seconds on a loaded machine. runProcess probably has a shorter bound, which still needs a look. Rather than raise the limit for every caller, I'll write RunPythonWithOffice. It waits 10 s for Python to start and 240 s for it to finish. On timeout it kills the process and reports "timed out". A crash maps the exit code to -1.

For the U+FEFF and overflow case, the expected text should come from LibreOffice itself and not from a hand-written guess. kLibreOfficeCsv exports the first sheet as CSV with the filter options 44,34,76, meaning comma, double quote and UTF-8, and prints the result. The calling test has to decode it with a decoder that keeps the leading mark, because QString::fromUtf8 drops it.

The tests built on these helpers are in other files. For each of xls and xlsx, they check that the quick-entry view has 4 rows with "桃-1" in the last, and that printing sends exactly three records. The data-file import should give the three names and their codes. The corpus workbook with "x" over a blank formula should leave the list at "before", with no message. The BOM test should match the three imported cells to LibreOffice's CSV. All of these skip when soffice is missing.